When a photo is far over a small size limit, the downscale loop encodes it in full at the first quality. Often that means several very long encodings that are thrown away. Once an encoding passes a certain length, the loop's next scale is already the smallest step, so the rest of those bytes never matter. The lossy encoders should be able to stop an over-long JPEG (and the PDF built on it) as soon as the answer is decided. The result must be the same file, quality and notes as a run with full encodings.

Today the quality encoder that the compress run calls takes only the image, format and quality, and the JPEG destination keeps doubling its vector until libjpeg finishes. In downscale_loop the first encodings of a large photo against a small limit can be many times the limit. Yet the only thing the loop uses from them is their length, to pick the next scale. From about 10.46 times the limit on, that pick is pinned at 0.3 whatever the exact length, so the loop can tell the encoder to stop at that length. The binary search in search_quality still needs exact lengths, so it passes no stop.

In this test file the work is mostly following the new encoder signature. The Encoders::at_quality slot gains a fourth std::uint64_t argument and in_format does not. So FakeEncoders can no longer return the same lambda for both: I wrap it so at_quality drops the stop and forwards to the three-argument fake. The failing encoder in the search test also takes the extra parameter. I keep the fakes ignoring the stop on purpose. They model lengths, not truncation, and the search passes no stop anyway.

The real check is a new Compress test. It uses a 900×700 photo against a window of 5 to 9 under Jpeg and Pdf, so the first encodings are cut short. It runs the same input with default encoders and with an at_quality wrapper that records the stop it was handed but encodes whole. Bytes, quality and notes must match. The first stop must be 94140, which is 9,000 × 10.46, pinning the constant and where it enters the loop. The first whole length must exceed that stop, or the test would pass without any cutting. I clear the recorders per format. The PDF case matters because a JPEG cut past the stop is returned as is, not wrapped, which holds because a PDF is longer than its JPEG.